Two benchmark programs each carry a copy of the same helper. It creates a Qt GUI application on demand and defaults the platform to offscreen. The copies differ only in the argv name. The setup should live in one shared place so the benchmarks stay consistent and future benchmarks don't copy it again.

Right now this view/render benchmark defines its own EnsureGuiApp in its anonymous namespace. The star catalogue benchmark has an identical copy; only the static argv name differs, "ViewRenderBench" versus "StarCatalogueBench". The helper returns early if a QCoreApplication instance already exists. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, then leaks a new QGuiApplication built from static argc/argv. Any fix to that logic has to be made twice, and the copies will drift.

I'll move the function into a shared BenchGuiApp.h under a bench namespace. Each file then pulls it in with a using-declaration, so call sites such as BundledCatalog keep calling EnsureGuiApp unchanged. The per-binary argv name is lost. That seems acceptable, but I should check nothing depends on the application name. The shared header must keep argc/argv storage static so it outlives the QGuiApplication. It also needs a look to make sure it stays ODR-safe when included from several translation units. The build probably has to expose the header's directory to both benchmarks. A quick check: each benchmark still runs headless with QT_QPA_PLATFORM unset, and an explicitly set value is still respected.